The data module and the login steps reach a global prompter and a process-wide Current() record. Tests cannot say which prompter gets a message, and workstation and worker ids leak between tests. The prompter should be passed in explicitly, and the ids should land in a record the caller owns, so tests stay isolated.

Today TfrmDM takes only a connection name. RegisterWorkstation writes the workstation and stock location ids into the shared Current() record, and CheckDatabaseVersion and IdentifyWorker report through a prompter they find on their own. In this server test the ScriptedPrompter is built but never handed to TfrmDM, so the link between it and the messages is implicit. Reading Current().workstationId afterwards depends on global state that any earlier test could have set. I am making the dependencies explicit. TfrmDM takes the prompter as its first argument, and RegisterWorkstation takes a caller-owned CurrentIds to fill in. Keeping the global and resetting it between tests would still hide which object a message goes to.

Every caller has to change: the login flow, the dm, setup and identify tests, and probably the application code that builds TfrmDM. LoginFlow now takes the prompter and ids. The identify test drops its Current().workerId check, so the worker id now goes through the ids record, not the global. In this file the tests should pin down two things. RegisterWorkstation("till-1") must put idA into ids.workstationId. The wrong-password open must still fail through the injected prompter. Whether anything still reads Current() needs a look.